The service tests check log output against hard-coded source positions such as Position("service_wrap", 136). Any edit to the service wrapper, shell or safe-service sources moves those line numbers and breaks unrelated tests. They then have to be renumbered by hand, and nothing in them says which log call a number means. I want the expected positions to carry names that say what each log call reports, and to stay correct when the sources are edited.

In this file, the wrapper tests compare log.Lines() with entries built from a source tag and a raw line number. The refusal of a null service or empty nick expects service_wrap 136 and 152. The forwarding test expects 93, 111 and 98. Those are the spots where QueryValueEx, SetParameter and DestroySessionShared get refused. The numbers are only correct by coincidence with the current layout of the wrapper source. Reading them does not tell you which branch logged. I'd rather have one named position per log call, kept next to the code that logs it, so an edit to the source means updating one definition, not every test.

Here that means referring to logpos::kWrapNoService, kWrapNotCreated, kWrapQueryValueEx, kWrapSetParameter and kWrapDestroySessionShared. The level, module "mgr" and destructor text lines stay as they are. Position probably gains an overload taking such a constant. The shell, safe-service, teardown and fault tests get the same treatment. Where a test needs the raw number, as in the fault cases, it reads the constant's number field. The tests should still pin the exact order and count of log lines, so only the way positions are spelled changes, not what is asserted.